In the "Find Station on the Page" window, and in the page list window as well, the column headings above the list do not reliably stand over the page-number and station columns of the entries. The find window positions its headings with a fixed width measured in the system fixed-pitch font. The page list sets a Courier New font by name and puts its headings in grid columns that do not track the text at all. Both windows should keep their headings aligned with the list's columns, whatever the font and platform, so users can read which column is which.

Today FindStationDialog picks the system fixed font and gives the page heading a fixed width of 13 blanks' advance plus 6 pixels, inside an HBox that has a 6-pixel left margin. The station heading fills the rest of the row. Those 6-pixel guesses are meant to stand in for the combo box's frame and text inset, and that inset differs by style and platform. The headings drift from the entries, and when the entries change, nothing adjusts them. PageListDialog has a similar problem: it forces Courier New and lays its three headings into grid columns that have no link to character positions.

I want one shared piece that both dialogs use: a ColumnListFont derived from the dialog's font, and a ColumnHeadings widget. That widget takes the list, the heading labels and their character offsets (0 and 13 here, matching "the page number, then after 12 blanks the station"). It places each label at the pixel position of that character within the list's text. Computing this once in a shared helper beats patching each dialog's margins by hand. This dialog has two lists sharing one place, and only one is visible at a time, so the headings have to follow whichever list showList makes visible. That means a setList call there, followed by followFirstEntry so the columns come from the actual first entry. I can drop the QFontDatabase, QFontMetrics and QHBoxLayout includes and add a headings_ member in the header.

Edge cases include an empty list with no first entry, which should probably keep the default offsets, and the switch between the left and right lists. The right list is editable, and its line edit may inset text differently. Tests should check that each heading's left edge lines up with the x position of its column's character in the visible list, both after showList(true) and after showList(false).